Picking Product Information or Optional Features, from the menu or the navigation tree, only runs a guard and returns, so no dialog ever opens. Both should open as modal dialogs that edit the active document, and neither should open while a radio transfer is running.

Today OnProductInformation returns if there is no active child, and OnOptionalFeatures also returns when g_nDeviceMode is 0. Past those guards neither handler does anything, so both entries are dead. The tree calls these handlers directly, not through OnCommand. That means any busy-state check the command routing applies probably never covers them, so each handler has to test IsRadioTransferBusy itself. I'll keep each dialog as a pointer member on the main frame, created on first use with the frame as parent and then reused, and expose both through const accessors for tests. Creating the dialog fresh on every call would also work, but keeping it lets it hold its state between opens.

Because the dialogs are modal, the child, document or view can go away while one is open. I'll hold the document and view in QPointer and check them again before SetModifiedFlag, the title update and BandLimits. Tests should check three things: each tree item opens the dialog with the right title, both handlers refuse to open during a transfer, and the menu IDs for both commands are refused while a transfer runs.